The compute dialog has two keyboard and button problems that nothing records yet. After a failed run started with Enter on the focused Run button, focus ends on "Show Results after Completion". The next Enter does nothing, and Space would toggle that box. After a saved run with "Show Results after Completion" unticked, the dialog stays open with Run disabled and Stop enabled, so starting a second run means closing and reopening it. Both should be written down as exact, reproducible expectations, parked until fixed, so the intended behaviour is settled and easy to check once a fix lands.

From the dialog's source, a run started by Enter disables Run while it is going, so focus moves on to Stop. When the run fails, Stop is disabled too, and focus moves on again to the "Show Results after Completion" check box (ComputeDialog.cpp around lines 191 and 209). After that, Enter writes no log line and shows no message box. Space would flip the check box instead of pressing a button. The saved-run path is different: with the box unticked, the code around lines 215–220 leaves the dialog in its running state, with Run disabled and Stop enabled. Stop has nothing to stop and Run can't be clicked. The failed and stopped paths already go back to Run enabled and Stop disabled, so only the saved run is left stuck.

I want tests that state the behaviour we expect, and I'll keep them disabled for now. The focus problem is clearly a bug, but the fix needs a decision on where focus should go, and that belongs with the dialog code. The saved-run case is less clear-cut, because the wording of the rule keeps a saved run busy, so whether it should re-arm is the lead's call. A disabled test with a comment naming the source lines records the expectation without breaking the suite.

To get a failure reliably, I'll add a small fixture on top of ComputeDialogTest. It sets ViewIndex to 0 and adds a VC0 row with YB 0 and RB 1.05, a Normal beam slightly wider than the aperture, so some rays miss and the run ends with "OUT OF APERTURE". The first test activates the dialog, focuses btnRun and presses Enter. It then asserts four log lines and one message. Next it expects btnRun to take the focus again, and that a second Enter brings the log to eight lines and two identical messages. It also checks that cbShowResults is still ticked, which catches a Space-like toggle, and that no run record is saved.

The second test unticks cbShowResults and clicks Run. It asserts one saved run, then expects Run enabled and Stop disabled. It then retypes DBComboBox1 to "1e3", clicks Run again and expects two records. Finally it checks that results were never shown. Both tests set a `driven` flag inside the Compute callback and assert it afterwards, so an early return cannot pass silently. The dialog code itself stays as it is for now.